The acquisition and reanalysis work windows each carry an identical copy of the frame behaviour: placing the menu bar over the client area on resize, relaying the controls, and unloading then deleting themselves on close. The two copies can drift apart. The windows should share this behaviour once, and it should work the same way for both.

Today FrmFrontend and FrmTraining each override resizeEvent and closeEvent with the same bodies. On resize they call placeMenuAndClient with m_c.menuBar and m_client, then LayoutControls. On close they call FormUnload, accept the event, bail out through a QPointer if the window is already gone, and otherwise call deleteLater so the next use rebuilds it from design values. Each also declares its own unloaded signal, m_client and clientArea. I'll move all of that into a ShellWindow base derived from QWidget, with LayoutControls and FormUnload as pure virtuals. It needs the menu bar and client, so a protected setShellParts records them. I could have made LayoutControls a plain hook, but both windows already have one, and making it pure forces any future window to supply its own.

One edge case: Qt can deliver a resize before setShellParts runs, so the base resize must return early while either pointer is null. In both constructors I'll call setShellParts right after buildMenus, so no controls are laid out before the parts are known. Both headers then drop their own copies and mark the two methods override. Existing connections to unloaded should keep working through the inherited signal, but that is worth checking. Tests should pin down three things: a resize places the menu bar and client and relays the controls, a close emits unloaded and then deletes the window, and a resize before setup does nothing.